The interner and the name-keyed map hash and compare strings through std::hash and plain ==, which is slow on the short strings they mostly hold. String hashing and equality should be faster. Any faster comparison must still agree exactly with ordinary string equality.

Today the interner's IdHash and IdEqual, and the map's NameHash with std::equal_to, go through std::hash<std::string_view> and ==. On top of that, intern() calls lookup() and then hashes the text a second time for the insert. I am moving hashing and comparison into shared hash_text and equal_text helpers in core/text_hash.h so both tables use the same code. The interner will hash once into a HashedText key and reuse that value for both the find and the insert. A comparison that is faster than == probably works on word-sized loads, with separate paths depending on the length. That makes it easy to get a tail or overlap case wrong, and such a bug would silently merge two distinct strings.

So the test in this file should check equal_text against == for every length from 0 to 20. For each length it flips one byte at each position and expects inequality. It also expects equality for two copies built separately, and inequality when one string is a single byte longer. Together these cover every load boundary and the length mismatch.